The special utility-mech items (combines, lift hoists, chainsaws and cargo pods) are recognised in several places by bare database indices such as 435/436 and 441/442. Each file repeats its own copies and helpers. The code should name these items once, in a single shared place, so every check agrees and reads clearly.

In the chassis subject, QuadSwitchRefusal blocks a switch to a quad design when an allocated weapon is a combine. It decides this with a local isCombine helper that compares against 435 and 436. Other files repeat the same raw numbers. The variant refusal's utilityWord switches on 435 through 442. The readout table keeps kMergedItemA/B for 441/442 and also tests weapon type against a literal 4. Because each file carries its own copy of the numbers, a wrong or changed index would have to be fixed in many spots, and nothing states what each number means.

I am adding a rules/WeaponRows.h header that holds named constants for these rows plus small predicates such as gIsCombine and gIsCargoPod. In this file I drop the local isCombine and call gIsCombine instead. The condition still requires Allocated, and the refusal text does not change. I could have just moved the helper into a shared header, but named constants also let utilityWord keep its switch while reading by name. A test should check that an allocated combine of either index still blocks the quad switch and that an unallocated one does not.